The uninstaller's check that a held folder is still the one it expects reads the folder's final path its own way. Its buffer leaves no room for the "\\?\" prefix, so a folder whose path is near the path limit is wrongly reported as leading elsewhere. And when the system call cannot be found, the folder passes unchecked. The check should read final paths the same way, and by the same rules, as the installer's path checks.

LeadsElsewhere looks up GetFinalPathNameByHandleA from kernel32.dll at run time and reads into a buffer of kPathCapacity. The result carries a "\\?\" prefix, so a target whose own text almost fills kPathCapacity overflows the buffer, and the function returns 1 for a folder that is in fact the right one. Worse, when the lookup returns nullptr the function returns 0, treating the folder as fine without checking anything. The path-safety code already has a reader for this: it calls the function directly, uses kFinalCapacity (kPathCapacity plus the four-byte prefix), and returns 0 for any length not strictly between the prefix and that capacity. I will reuse it instead of fixing a second copy.

That reader is static, and its capacity enum is private to its file. So I move the enum and a declaration into the safe_paths header and drop the static. The include here changes from system_libraries to safe_paths, and the FinalPathCall typedef goes away. Any failure to read the path now gives 1, so a folder is never passed unchecked. CanonicalFolderText gets an int length directly; it probably strips the prefix itself, which still needs a look. Tests should cover three cases: a folder with a long path still counts as held, a folder swapped for a junction is reported as elsewhere, and a failed read counts as elsewhere.